The vm_window helper has no way to produce a window with a known, repeatable set of system calls, and it cannot wait before starting. Without that, the tracer's call graph for a window cannot be checked against the kernel's own function_graph tracer on the same calls. A mode is wanted that, on cue from stdin, runs a fixed number of rounds of ordinary system calls inside a window.

The existing modes (poll, gettimeofday and others) each exercise one behaviour as soon as they start. A comparison test has to set up the kernel's function_graph tracer on the child's pid before anything interesting happens, so the helper must start, then block. I'll have it read one character from stdin before opening the window, and return 1 on EOF. A pipe failure also returns 1. The window is opened and closed with SYS_gettimeofday, first with a tz argument of 1, then with both arguments null. I'm inferring that this is the trigger the tracer watches for, so the convention still needs a look. The round count reuses the `ms` value that the other modes already parse from argv.

Each round mixes different kinds of work. A 1 ms clock_nanosleep on CLOCK_MONOTONIC gives sleep and switch paths. getppid is a trivial syscall. A 1-byte write followed by a 1-byte read on the same pipe goes deeper into the kernel without the pipe ever filling or blocking. A short write or read ends the run with 1. ROUNDS of 0 still opens and closes an empty window. The test should check that every syscall appears in both traces with matching nesting and children. It should also check that interrupt-side calls end before the `<==========` line that returns to the CPU.